The form-layout test for the first window size and the later resizes only runs in English. Other UI languages have longer labels, so the settings row, the form's size hint and its least size all differ from English. A layout bug that shows up only in one translation, such as a grid that does not fill the frame, scroll bars at the first size, or a form that does not keep its least size, goes unnoticed. The test should check the same layout guarantees in every language the suite already knows, and each failure should report which language it came from.

Today the test starts the window in "english", settles it, and reads the frame chrome, the form's size hint plus that chrome, and the screen's available geometry. If the whole form fits on the desk it expects no scroll bars, and the grid's columns to span its viewport exactly with all rows visible. If it does not fit, it expects the frame to be exactly as wide as the desk. The test then resizes to the whole size, then to three fixed sizes, checking that the form fills the viewport and that the grid keeps its right and bottom margins. Finally it shrinks the frame to 300 by 200 and expects both view scroll bars, with the form at FormMinimumSize.

The file already has a kLanguages table of LanguageCase entries, and StartIn takes a language name. Looping the whole test body over that table costs little and covers every translation. I wrap each iteration in SCOPED_TRACE(c.language) so a failure names its language. The nested traces for "first size" and the resize dimensions stay where they are. Writing one TEST_F per language would repeat the body, and a parameterized suite would mean rebuilding the fixture around a parameter. A loop inside the existing test matches how the table is probably used elsewhere in the file.

Each pass has to start from a fresh window, so I call TearDown() at the end of the loop body before the next StartIn. I still need to confirm that StartIn copes with being called after TearDown within the same test. Gtest will also call TearDown once more after the test body, so running it twice must be harmless. That needs a look at the fixture.

The else branch is where I expect trouble. It asserts that the frame width equals the desk width whenever the whole form does not fit. But "does not fit" is a size test: the form may be too tall while narrow enough in width. With longer labels in some languages and shorter in others, a form can overflow the desk's height but not its width. In that case the frame should be as wide as the form wants, not stretched to the desk. So the expectation becomes that the frame width equals the smaller of the whole width and the desk width. That holds both when width is the limit and when only height is.

Everything measured from the layout has to be taken inside the loop, per language. That covers chrome, whole, desk, the showsAll lambda, the form reference and the two margins, because the size hint and least size change with the text. The three fixed resize sizes stay the same for every language, since the checks at those sizes are relative to the margins taken at the whole size. The final shrink to 300 by 200 also moves inside the loop. That way each language's FormMinimumSize is checked against its own form.

The test should pin down the same things per language. At the first size the form shows whole where the screen allows, or the frame width is capped as above. After resizing to the whole size there are no scroll bars and the grid fills its width. At each resize the margins hold, with no horizontal scrolling. Below the least size both view scroll bars appear and the form keeps its least size. The language trace makes any difference between translations visible in the failure output.